A scale can be zoomed out without limit: by setting a huge zoom, by fitting an enormous range, or by stepping in again and again on a row scale. The visible window then stops being a representable length of time, its seconds arithmetic overflows, and a saved zoom may not read back. Zoom should stop at a largest usable value instead.

Today setZoom only refuses zooms that are no amount of time at all. Otherwise it stores any z with myZoom.set(0.0, z, 0.0). Once a window of parent size pixels at that zoom exceeds what a long count of seconds holds, the visible start and end no longer hold a real span. secondsBetween and the span in parentToLocal subtract raw longs, so they overflow. I want a ceiling where any window still fits: LONG_MAX / INT_MAX days per pixel, since parent sizes are ints, and the same in seconds as a double. setZoom clamps anything larger to that ceiling with a trace message. At the ceiling it stores the whole days directly, not a double of seconds, so the stored zoom reads back as exactly MaxZoom. The header comment says a stored zoom past it is refused on load; that reading path still needs a look.

Since windows can still span more seconds than one subtraction holds, the differences go through an overflow-checked helper that falls back to doubles. The xmlReadTs comment also gains a note that a missing dst or gmtOffsetSecs is no damage. Tests should pin that a set zoom of 1e300, a fit to tens of billions of years, and a thousand zoom steps on a numeric scale all land on exactly MaxZoom. They should also check that dropping a scale to size zero and back keeps its window.